When another program keeps the save file locked, for example a backup or sync tool, saving progress waits for that lock with no end. The save never fails and never reports anything, and quitting the game hangs because the quit waits for the save to finish. A save should wait only a short, bounded time for a lock someone else holds. After that it should give up with a clear message naming the locked file. It must leave the existing save and backup untouched and leave no temporary file behind, and the next save must work once the lock is gone.

Today `hold_temporary` calls `flock(fd, LOCK_EX)` and retries only on EINTR. It returns false only when the file has lost its last name, so it blocks for as long as anyone holds the lock. `create_fresh_file` uses that bool to decide whether to keep the fresh temporary or try a new name. `held_link` discards the result with `(void)`, so it locks the save's own file blind. A cleaner or another game's save holds these locks only briefly. A foreign program that keeps the save locked pins the save thread in `flock` forever, and because quitting waits for the save, the game cannot exit either.

`flock` has no timeout. Interrupting it with a signal is process-wide and fragile, and a helper thread cannot cancel a blocking call. So I want `hold_temporary` to ask with `LOCK_NB` repeatedly: sleep a short retry interval on EWOULDBLOCK, and stop once a deadline of `kLockWait` has passed. It then needs three outcomes instead of a bool: held, gone (the name vanished), and busy (still locked after the wait). Any other flock error keeps today's meaning of a file system without locks, so the code falls through to the link-count check.

In this file, a busy result has to surface as an error. The error channel of `create_fresh_file` and `held_link` carries errno values, so I use a sentinel, `kLockHeld = -1`, which no errno takes. A small `locking_error` turns it into an `IoError` that says another program has kept the named file locked for the wait's number of seconds. Every other code goes to `os_error` as before. In `run_save`, the create step names "the new file" and the backup step names the save's path. I still need to check that `keep_as_backup` passes the error from `held_link` through unchanged, so that the sentinel reaches `run_save` intact.

Edge cases. In `create_fresh_file`, a busy lock on a file we just made means some other program has grabbed it. Rather than leave it behind, I unlink it. I do that only while `names_file` confirms the name is still ours, so I never delete a file that replaced it. Then I return the sentinel instead of trying another name. A gone result keeps today's path of closing and retrying. In `held_link`, only busy returns early. A save that lost its name meanwhile is still caught by the existing `names_file` comparison after linking. When the busy result returns early, nothing has been linked yet, so no stray second name is left.

Separately, the console line in `refuse_oversized_solutions` is vague about what happens to a dropped level. It should say that the saved solution and map preview are left out, that the level opens on its own graph, and that the next save drops it.

The test I want holds a lock on "progress.save" from another process and saves with a console sink. It should check four things. The save finishes after at least `kLockWait` but within about two seconds more. The error reads "Could not keep the previous save as <backup>: another program has kept <save> locked for 5 seconds". Both files are byte-identical and the folder holds only the two saves. After the lock is released, the next save succeeds. An app-level run under Xvfb should also show the failure line and an immediate clean quit.